The preview's find feature lower-cases text through its own private per-UTF-16-unit helper, which carries a TODO to share the lower-case mapping with PosIgnoreCase. With two copies, case-insensitive search in the preview and elsewhere can drift apart and match different text. Matching in the preview should rely on the one shared lower-case mapping so case-folding behaves the same everywhere.

Today this file defines LowerCaseUnits in its anonymous namespace. It copies the string and replaces each QChar with its toLower(), one unit for one unit, so indices in the lowered text are the indices of the original. PosIgnoreCaseFrom lowers both text and needle and calls indexOf from pFrom - 1. LastPosIgnoreCaseBefore does the same with lastIndexOf, capped at pLimit - 2 or the last index of the text. Both return a 1-based position, or 0 when there is no match. The TODO says this should be one helper shared with PosIgnoreCase. I am moving to a shared LowerCasePerUnit, which I expect to come from platform/lower_case.h, and dropping the local copy. The per-unit contract is the point. A whole-string QString::toLower, or any full case fold, can change the length (for example ß or some Unicode specials), and that would shift every returned position.

The new header and LowerCasePerUnit have to exist, and PosIgnoreCase probably needs to switch to them in the same step; that still needs a look. I must check that the shared helper keeps the input length exactly, surrogate halves included, and uses the same toLower mapping. Tests should pin mixed-case matches with their 1-based positions, non-ASCII letters, text with surrogate pairs before a match, overlapping occurrences found from the back, and the edge values pFrom above the text size and small pLimit.